Add a `--write-waves FILE.mid` option to bench_engine that writes a song in which a user waveform is replaced twice while two notes are playing it. The other `--write-*` options already cover the stress, dense, long and held songs, but this case has no file. I want it written like the others so it can be played and inspected outside the tests.

bench_engine already writes generated songs from song_gen.h. The `--write-stress`, `--write-dense`, `--write-long` and `--write-held` options each call `song_gen::write_file` and exit with status 1 if the write fails. Alongside this, the engine is changing so that a voice's oscillator and its cycle integral are no longer rebuilt on every `render_wave_voice` call. Instead, an `OscillatorCache` keeps them from one stretch to the next within a render call. An oscillator is rebuilt when the voice's table pointer changes, and `forget` clears the cache, probably when a SysEx message has been applied. The risky case is a wave that is re-uploaded in place: the pointer stays the same but the contents change. That case now has a golden, the "waves" song, built by `song_gen::wave_upload_song()`.

So the bench tool should write the same song, so I can listen to it and compare against the golden if it ever breaks. I'll add `--write-waves` to the same chain of `else if` options. It needs a value, like the others, and exits with 1 on a write failure. The option also goes into the usage message and the header comment. The tool's behaviour with a `--write` option stays as it is: write the songs and exit. The golden test is what fixes the rendered output of this song.